After the firmware finishes, the reader thread pauses 7000 ms before it starts the next payload. If the port closes during that pause, for example because the cable is pulled while the page sits idle, the run should end right there. The reader should be gone before the close returns, and nothing more of the run, such as the music payload, should go over the closed port.

Today the 7000 ms wait after the firmware probably does not watch for the port closing. The reader then sleeps out the full pause and may go on to send the next payload's begin command through a port that is already closed. It also stays alive after ClosePort has returned. I want ClosePort to cut that wait short and to return only once the reader has left. Checking the port only after the pause would still leave the thread alive past the close, so that is not enough. This depends on stopping and restarting the worker threads safely across threads, which is why the task manager's control lock and the thread start races need work together with it.

The test runs a hex payload and a music payload and waits for TEXT_FW_DONE. It then posts ClosePort on the loop and runs for twice the pause. It checks three things: m_wPayloadDone stays 0, the port stays closed, and no CMD_MUSIC_BEGIN appears among the commands after the probe. Running for twice the pause means a pause that is not cut short would still be caught.